When the tuner's centre note changes while sound is coming in, the spectrum rings still hold values that were decimated at the old note's rate. The display then reads them at the new rate, so the old note's sound shows up as if it were a tone at the new centre until the rings roll over. After a note change, the spectra should contain only sound captured at the new rate. Until such sound arrives they should show silence. Passes that stay at one rate should behave exactly as they do today. Without this, the tuner shows false readings right after every note change.

Today the capture thread feeds Spec at the decimation rate and SpecHi at twice that rate. Each Decimator keeps its ring across calls, and nothing notices when the rate changes between passes. The form's Timer2Timer packs whatever Spec.Block() and SpecHi.Block() hold. After the note shift moves, the ring is a mix: its older part was emitted at the old rate and its newer part at the new one. The analyser treats every value as spaced at the new rate, so the old tone shows up at a wrong bin. In the worst case it lands right at the new centre.

I want SampleBuffers to own one entry point for a pass, FeedPass. It feeds both decimators at a single rate and records that rate as blockRate_. When the incoming rate differs from the last one, it calls ResetDecimators first. I could also reset from the form when the note changes. But the form runs on another thread, and the capture thread might already be partway through feeding at the old rate. Deciding at the pass, under CaptureLock, keeps the reset and the feeding in the same place. A BlockRate() accessor then lets the display compare the rate the blocks were built at with decimationRate_. While those differ, the display packs an all-zero block instead. When ApplyTuningState actually changes the rate, it calls Timer2Timer straight away, so the old spectra don't stay on screen against the new note until the next tick. The capture thread has to switch to FeedPass; that call site still needs a look.

Edge cases: before the first pass, blockRate_ is 0, so the first pass always resets. That matches the existing reset when capture starts. Passes at an unchanged rate must not reset, or the rings would never fill. A pass right after a change may still carry a few milliseconds of sound from before it. That is acceptable because those samples are decimated at the new rate.

A unit test should do two things. First, run many same-rate passes and check the blocks match decimators fed directly, and that the whole block is filled. Then feed one short pass at DecimationRateFor(-17), check that BlockRate() reports the new rate, and check the following for each ring: the write position counts only as many values as 480 samples allow at that rate; everything before them is zero; and the values are properly weighted. A thread-level test should bound the non-zero count by the time elapsed since the change.